Rendering and laying out form pages is slow because the painting and measuring surfaces rebuild the twips font and its metrics every time the font changes, and pages switch font on almost every row. Font objects and metrics for a given name, size and weight should be built once and reused. Output must stay identical.

Today MalerFlaeche::schriftGeaendert calls Schriften::twipsSchrift and stores a fresh QFont on every font change. It then resets an optional QFontMetricsF, which metrik() lazily re-emplaces on the next measurement. Aufzeichnungsflaeche does the same: it allocates a new Schriftmass holding a freshly built QFontMetricsF. Building QFont and QFontMetricsF is not cheap. Since rows keep flipping between a few fonts, that work repeats constantly for the same handful of combinations. I'll add a shared store in Schriften, keyed by name, point size and bold, that holds the font together with its metrics. Both surfaces then keep plain pointers into it. The constructor can just call schriftGeaendert, so that logic lives in one place.

Returning references into the store means entries must not move. So I keep each entry behind a shared_ptr in a QHash, which rehashing cannot disturb. The store gets cleared once it exceeds 512 entries. Clearing destroys any entry not still held elsewhere. That probably leaves a surface holding a dangling m_font or m_metrik, and this needs a look before I rely on it. The key formats the size with QString::number, so equal sizes map to one entry. A test should check that repeated lookups with the same arguments return the same object, and that measured widths and heights are unchanged.